The git-repository load tests stop working now that git is started inside each repository's folder instead of being handed the repository path as an argument. The fake git must still return the right canned count-objects report for each repository and fail for unknown ones.

Right now `fakeGit` writes a shell script that matches on its third argument for `count-objects` and takes the repository name from the basename of its second argument. That fits an invocation of the form `git <flag> <path> count-objects`. Git is now launched with the repository as its working directory and `count-objects` as the first argument, so the fake never sees the subcommand where it looks. It falls through to the real `/usr/bin/git` and the canned reports, including the one for the 1 GB pack, are never used.

I'll have the script match on `$1` and find the repository from its working directory with `basename "$(pwd -P)"`. I'm using `-P` so the physical folder name is used if the path runs through a symlink. The `report-<name>` files in `tools` keep their names. A missing report still exits 128, and every other subcommand still goes to the real git. I'll add a comment saying the repository comes from the folder git starts in. The tests should then confirm that each repository gets its own report and that a repository with no report is still handled as a git failure.